The web view runs on two threads: the app's main thread and the engine's own thread. Nothing in the code enforces that split today. A public call such as loading a URL, going back, evaluating script or taking a snapshot can be made from a background thread. An engine callback can end up on the wrong side. Either way the failure is a silent data race rather than an error. Wrong-thread use should fail loudly and name the function involved. The defensive "is there still a page?" checks scattered through the view should also be reviewed, so the code states what it actually relies on.

The view's state is split between two places. `WebView` lives on the main thread. Its `EnginePage`, held in `m_page->engine`, does its work on the engine thread. The two sides talk through `ask`, which queues work onto the engine via `WebEngine::shared().perform`, and `tell`, which sends results back to the view. The comments already describe this split, for example "asked on the main thread; the engine goes on meanwhile". Nothing checks it. `loadRequest`, `reload`, `goBack`, `stopLoading` and the rest will run on whatever thread calls them. They touch `m_page->expectStart` and the deferred queue with no locking.

I want every entry point to declare its thread. On the view side that means `loadRequest`, `loadHTMLString`, `reload`, `stopLoading`, `goBack`, `goForward`, `snapshot`, `evaluateJavaScript`, `create`, `engineStarted` and `ask`. Each opens with `assertMainThread`, passing its qualified name. On the page side that means `decidePolicy`, `loadChanged`, `loadFailed`, `takePicture`, `pictureTaken`, `evaluate`, `awaitPage`, `sendProbe`, `tell`, `navigation`, `make`, `inputTaken` and `inputSent`. Each opens with `assertEngineThread`. Passing the name as a string gives a readable message without depending on compiler-specific function macros. The alternative the code might suggest is a mutex around `m_page`, but that would hide misuse rather than expose it. The design is one owner per thread, and the checks should say so.

Once the threads are pinned down, I look again at the `!m_page` guards. They sit in `decidePolicy` after the delegate's answer, in the finish branch of `WebView::loadChanged`, in `tell`'s queued lambda, in `finishScript`, and in the completion callbacks of `fitPage` and `readPageText`. My understanding is that the page is made when the view is created and kept for the view's whole life. If so, these checks guard nothing, and they suggest a lifecycle the code doesn't have. Before I drop them I still need to confirm that nothing resets `m_page`. That includes teardown and delegate callbacks, since the comment in `decidePolicy` says "the delegate ended the view's page". If something can reset it, the guard has to stay or the lifecycle has to change.

In `loadChanged` the finish branch already holds `page` as a reference. Checking `page.failed` directly is clearer than going back through `m_page`. The script callbacks still lock their weak reference to the view, and `fitPage` still compares document identity, so stale answers for an old document are still ignored.

The `EnginePage::make` refactor into `makeContent`, `makeWebView` and the `listenTo...` helpers belongs to the same effort. It splits one long function into the ordered steps the engine needs, with `make` carrying the engine-thread check. The assertions also have to cover work scheduled by `ask`. That work runs inside `perform` on the engine side, which is why the page methods it reaches check for the engine thread.

For tests, I want to call a public method such as `loadRequest` from a non-main thread and expect the assertion to fire with that method's name. The normal load path, deferred loads while the engine starts, script evaluation and snapshots must all still run without tripping any check. A failed load must still skip `readPageText` and `webViewDidFinishLoad`. A script that answers after its time limit must still be dropped by `finishScript`.